The editor's test-play window runs a level with its own copy of the game's machinery. It has its own three timers and hole-tick scheduling, its own key mapping, its own sound effect and its own clock. The game's main window now drives the game through a shared loop, so the test play can drift from what players actually get in timing, keys and sounds. Test play should run the level exactly as the game does: the same ticking, keys, sounds and waits. Its user-visible texts should also be translatable.

Today TestPlayWindow owns three QTimers. timer1_ and timer3_ run the player and enemy ticks at the intervals that game_->timers() reports. timer2_ is a single-shot timer that ScheduleHoleTick arms from SecondsUntilNextRefill, rounded up to milliseconds plus one. Every event ends in AfterEvent, which repaints the board and reschedules the hole tick. Keys go through a local GameKey switch that covers the arrows and space, and a pressed key is written straight into state().intKeyCode. Sounds go through a single QSoundEffect that stops whatever is still playing before it starts the next one. Clock reads QTime directly.

The main window, frmMain, is being built on a GameDriver that owns Timer1, Timer2 and Timer3, the hole-tick schedule and the keys. It also uses shared key codes and a sound player that comes from the media module. Having two copies of the timer and key logic is the real problem. Any fix to tick order or hole timing in one copy would quietly skip the other, and a test played in the editor would no longer predict the game. So I want the test window to use the same GameDriver and keep only what is really its own.

The driver takes the Game and a callback that shows the board. AfterEvent therefore becomes a plain ShowBoard that only sets the scaled pixmap. The calls that used to run AfterEvent go to driver_->AfterEvent() instead, and the driver probably reschedules the hole tick there. TimersChanged forwards to driver_->TimersChanged(). The destructor stops the driver. I thought about keeping the QTimers and just pointing them at the shared logic. But the point is a single owner of the schedule, and the header's Timer1/2/3 accessors give way to a driver() accessor for tests. driver_ has to be created after game_, because it holds a reference to the game. It is a unique_ptr declared after game_, so it is also destroyed first.

For keys, I use VirtualKeyCode and IsPlayKey from the shared key codes, and then driver_->PressKey. Only playing keys reach the game, so Esc and anything else still fall through to QDialog::keyPressEvent. F9 is still handled before that as Restart. Sound comes from LoadMediaPlayers()->makeSoundPlayer(), and only when media_ is non-empty and the players load. If they don't load, sounds_ stays null and PlaySound does nothing, as it did before with a null sound_. Host now also wants Wait and PlaceOnTop. Wait uses the shared WaitSeconds. PlaceOnTop does nothing, because the dialog should stay where the editor put it. Clock becomes SecondsSinceMidnight. The messages move from the kReady constant to messages::Ready(), and the title and help text go through tr().

There are edge cases to keep. ShowMessage must still flush the board through the driver before it opens a box. The showEvent guard must still flush once and then queue Restart. Restart still freezes the game, reloads levelPath_, shows the ready message and resumes. One thing to check is that GameDriver's TimersChanged safely handles intervals of zero, which the old code treated as stop. I also need to check that a hole tick is dropped when no refill is due.

Tests that reached into Timer1/2/3 need to move to driver(). A test should press an arrow and check that the player moves after a driver tick. It should press Esc and check that the dialog closes rather than the game getting a key. It should run with confirmAtOnce_ and check that Restart records the ready message. With no media folder, playing a sound should not crash.